The log window's text column position and its last-drawn write count are private to how it draws. Tests and the panel can't find where a log line's text starts, or tell whether the window has caught up with the log. The panel's diagnostics teardown also can't be triggered from outside. Expose these so behaviour can be checked and shutdown ordered properly.

Right now Draw() in HVFlogwnd works out the text column's left edge inline as kTimeWidth + channelWidth_ + 10. kTimeWidth is a file-local constant of 70 in an anonymous namespace, so nothing outside this file can compute where text lands. I'll move that sum into a public TextX() accessor on the class and make kTimeWidth a static class constant with the same value. Draw() then calls TextX(), so layout and any outside caller can't drift apart. Keeping a duplicate constant in the file would invite exactly that drift, so the anonymous-namespace one goes. kBarLines stays local.

Alongside this I'm adding DrawnCount(), which returns the log's write count from the last draw. I'm also making HVFpanel::ReleaseDiagnostics public, so a host can park the log window before the window or its backend is destroyed.

Tests should pin two things. TextX() must grow with the widest channel name. Entries drawn must start at that x.